The calibrate command currently fails on every build with a "not available" message, because the platform has no way to reach a GPU. Calibration needs GPU access through the same per-back-end platform bundle as the clock, SMC and process table, so it can run on the host build too.

The Platform struct gathers the clock, system info, SMC client, process table, launcher and system log as raw pointers, and each back end fills them from objects it owns. Nothing here exposes a GPU, and that is probably why Calibrate::run is still a notAvailable("calibrate") stub. I could have the calibrate command open a GPU device on its own. But every other device already goes through Platform, and following that pattern lets tests and the emulated host swap in their own implementation. So I'll include platform/gpu_device.h and add a GPUDevices* gpu member as the last field. Keeping it last matters because back ends build Platform with brace initialisation in field order.

The host back end gets a SoftwareGPU member declared before its Platform member, so it is constructed first, and it passes &gpu as the final initialiser. Any other back end that builds a Platform also needs the new pointer, or it is left null, and I still need to check those. I'll also tidy the ProcessEntry comment alignment while I'm here. Once Calibrate has a real run in place of the stub, a test should check that Platform::gpu is non-null on the host build and that calibrate no longer reports itself as not available.